The game manager repeats the same boilerplate in many places: building sprite effects, placing centred number labels, and closing and running the curtain behind the pause and shop screens. Each copy can drift from the others. These should share one behaviour so that overlays, score labels and effects act the same everywhere and stay simple to maintain.

Right now each sprite effect does every step by hand. addMissileExplotion5 creates the Sprite, wraps it in a kSpriteObject, sets it up, adds it to m_parentNode at kEffectZ and pushes it onto m_normalEffect, and addBloodEffect1 probably repeats the same pattern. showGameOverUI sets the label text itself and then shifts it left by 12 points for each digit from GetCiphers. The pause and shop curtains probably run near-identical code in runCheckPauseBack and runCheckShopBack.

My plan is to declare three helpers. addSpriteEffect handles the create, add and register steps and returns the effect, and the caller calls initAni on it. The static showNumber takes the end x and the step for each digit. closeCurtain takes the side as the x scale and the target state, and runCurtain takes a pointer to the member function that shows the overlay, so pause and shop share a single loop rather than two copies. I prefer one parameterised helper to per-screen variants. Tests should check that the game-over score stays centred on x 160 for one-digit and multi-digit scores, that effects still draw at kEffectZ and get cleaned up, and that each curtain shows its own overlay only after it has closed.